Blowfish jobs on large files run much slower than they should. Each chunk of the source is ciphered on its own, one after another, and every chunk pays the full cost of setting up the key again, even though the key never changes within a job. Please make the Blowfish path faster. The output must stay byte-for-byte the same, since every chunk starts from a zero chain as part of the format. Progress reporting must not change. If a read fails partway, everything before it must still be written and reported before the error surfaces. The key material must still be wiped afterwards.

Today `CipherChunks` runs a strict loop. It reads up to `pass.nChunk` bytes, zero-pads them to a block boundary and builds a fresh `CBlowfish` from the password, `settings.nType` and a zero chain. It then encrypts or decrypts into `result`, wipes the object, writes the chunk and calls `progress.ChunkDone`. When decrypting, `pass.nPadding` is trimmed from the final chunk. Two costs repeat for every chunk. The Blowfish key schedule is rebuilt each time. The chunk's rounds also run alone, each block waiting on the one before it in the chain.

The per-chunk rebuild is probably there because the cipher object carries its chain forward as it runs, and each chunk must start from the zero block. Simply moving the constructor out of the loop would then leak one chunk's chain into the next, so I can't just hoist it as it stands. What I want is a key schedule built once for the job and held read-only, with each chunk keeping its own chain. The chunks' chains are independent, so several chunks can go through the rounds side by side as lanes. That lets their work interleave instead of stalling on one dependency chain. I'll add a small `CJobBlowfish` that builds the `CBlowfish` once, passing a null key for an empty password as before, and wipes it in its destructor so the wipe also happens when an exception leaves the function. The per-lane work goes into `EncryptLanes` and `DecryptLanes` in `blowfish_lanes.h`. Those take a const `CBlowfish` and must keep each lane's chain themselves. I need to check that they reproduce `Encrypt` and `Decrypt` exactly for each `nMode`. Threads would be the other obvious route, but they bring far more machinery than lanes on one core, which already remove the serial stall.

A `CChunkBatch` holds `kBatchChunks` (4) chunks of input and result in `CWipedBytes`. That makes the buffers four times the old size, which is fine for these chunk sizes. Lanes in one call must share a length. Only the last chunk of a job can be shorter, so `Cipher` groups consecutive chunks of equal rounded length and makes one lane call per group.

Reading is where the behaviour could quietly change. Before, a failing read threw after all earlier chunks had been written and reported. With batching, a failure on the third read would otherwise drop the first two. So `Read` catches the failure and returns it as an `exception_ptr`. The loop still ciphers and writes the chunks it did read, reports progress for each, and only then rethrows. Padding is trimmed only on the real last chunk: `nLeft` must be zero, there must be no held failure, and it must be the batch's final entry. A failed read never reduces `nLeft`, so that condition already holds. I add the explicit check anyway so it stays clear.

Progress still adds each chunk's bytes read, not its rounded length, and calls `ChunkDone` once per chunk in order. Observers therefore see the same sequence of values as before.

Tests should compare output against the one-chunk-at-a-time result for both directions and every mode. The sizes to cover are smaller than one chunk, exactly one, exactly four, five, and a multiple of the chunk plus a short tail that needs padding. Decryption should check that `nPadding` is removed only from the final chunk, including when that chunk is shorter and forms a group of its own. A read failure injected on the second or fourth read of a batch should show the earlier chunks written, `ChunkDone` called for each, and then the original exception. An empty password should also be covered.